When saving the backup copy of a damaged file fails, the error only says the backup could not be written and gives no cause. Users and maintainers need the underlying reason, such as a full disk, a permission problem or a missing directory, included in the message so they can fix it.

In keepDamagedFile, each existing file plus suffix is copied to a temporary path with the static QFile::copy and then moved into place with ::rename. If either step fails, the temp file is removed and Error::output is thrown with a message that names only the backup path. The static copy returns a bare bool and discards the error text. A failed rename sets errno, but nothing reads it. That leaves the user with no cause.

I'll copy through a QFile instance on the source so its errorString() stays available, and keep the result in a flag. The flag tells me which step failed: if the copy succeeded, the failure came from rename, so I read strerror(errno). I capture that text before calling QFile::remove on the temp file, because the remove could overwrite errno. The cause goes in as a second argument after shown(path). A test should make the copy fail and make the rename fail, and check that each message carries the matching reason.